Within one request, the same page row is read from page.t_pages several times. This happens once for the page itself, once for each link's protection check, and once for each link's modal type. Each page should be read at most once per request, and every caller should see the same data, including the modal width.

Right now GetPropsByNum takes a Diagnostic and a Tx and runs its select every time it is called. The show, process, content, download and action handlers all call it with ctx.repo(). RepositoryPages calls it once for every link it checks for protection, and relies on NoRowsError to mean "no such page". getLinkType runs its own query for page_mode, page_name and modal_width. A page with many links therefore reads the same rows again and again, and the two query shapes can drift apart. I'll put the select into one helper that returns std::optional and also reads modal_width into a new ModalWidth field. On top of that I'll add a RequestContext overload and a FindPageByNum that returns null instead of throwing. Both go through ctx.cached, keyed by page number, so a missing page is cached as well.

The key has to be the parsed number, not the raw text, so that " 12" and "12" hit the same entry. Text that is not a page number should return null before any statement runs. I'll keep the old Tx overload, because other callers may still need it. Tests should check that repeated lookups in one request issue a single select, that a missing page maps to 404 or an unchanged link, and that a modal link gets its title and width from the cached props.